The fake card driver used in tests can simulate stuck bits, shorted lines, noisy inputs, hangs and crashes. It cannot simulate an analog input that is miscalibrated. We need faults that give one input channel a gain error or a constant voltage offset. This lets calibration checks and self-test logic be exercised against a wrong but steady reading. Results must stay within what the real AD converter can report, in both volts and raw codes.

The fault header already lists kinds like noise:CH:V. In the AD read path, a noise fault adds fault_.b times a random draw to results[ch]. It converts volts to codes with 32768/5 when unit is 0. Nothing scales or shifts the value deterministically, and nothing clamps it, so noise can push a reading past full scale. I will add two kinds. "again" multiplies the channel's voltage by b, and "aoffset" adds b volts. I apply them only when got > 0 and ch lies in [0, count), matching the bounds the noise branch probably uses. The logic goes in a small private helper, InputError. Gain and offset should act on volts, not codes, so the helper converts first. In unit 0 the driver hands back signed codes, so a negative result gets 65536 added before vcard::CodeToVolts. I need to check that CodeToVolts expects an unsigned 0..65535 code.

Clamping is the real edge case. In volts I hold the value to -5 up to 32767/32768·5, the top code's voltage. In codes I clamp the offset-binary value to 0..65535, then fold anything above 32767 back to signed. A gain above 1 on a near-full-scale input must saturate and not wrap. The fault parser probably needs to accept the new kind names, which I still have to check. Tests should cover both units: a plain gain, an offset, saturation at both rails, and a sign flip from a negative gain.